When a watch list is restored, the quick path that leaves the survivors in place gives up as soon as any one clause among the later removals also stands among the survivors, and the slower write-out path runs instead. Exactly one such clause is common and can be kept on the quick path. The rebuild test must cover that case and the case of two or more.

Today `separated_short` and `separated_filtered` return false on the first clause of entries [f, k) that also sits in the last f entries. With a single such clause, the survivor's place is taken and given back within those removals, so the list stays correct. I am relaxing both to fail only on a second match, and updating the comments on `restore_separated` and `restore_general` to match. The filtered version still has to clear `positions` before it returns false, and otherwise has to keep going past the first hit. I keep one flag per scan rather than a full count, because only "two or more" matters.

The test's random-pair patterns rarely produce exactly one such cross pair, so I am adding a pattern kind 5. When 2k > n and k < n, so that both ranges are non-empty, it pairs one entry in [n-k, k) with one in [k, n). It then falls through to the random pairs, capped at fewer than `std::min(4u, n / 2 + 1)`, so there is often nothing more and sometimes a second shared clause that forces the fallback. The kind loop grows to 9. Kind 5 probably used to land in the default branch, so the kinds after it still get random pairs.